The main window's top-level widget sits inside the main window controller's source file, hidden in an anonymous namespace. It handles a lot: fitting the window to the screen before it first shows, opening maximised, remembering the rectangle to restore, close requests, dropped files, and swallowing language changes. That makes the controller file long and leaves this logic hard to reach from anywhere else. It should become its own reusable unit and behave exactly as it does now. The window-frame margins helper should also be usable from outside, and it should give sensible room while the window is maximised.

Right now the controller file defines `OknoGlowneUI` in its anonymous namespace, next to the `GeometriaOkna` struct and the `pozaWlasnaGeometria` predicate. The class overrides `setVisible` so that `umiesc` fits the window to its screen before the platform window is made, and `showEvent` so that it fits it again once the window exists. `maksymalizujPrzedPokazaniem` drops the layout's size constraint and then maximises. `wlasna_` tracks the rectangle to return to, and `geometriaDoZapisu` reports it. On top of that, the class forwards close, close-request and dropped local files to the `GlowneOkno` it points at through a `QPointer`, and it returns true for `QEvent::LanguageChange` so the board is not repainted.

None of this is really controller logic. It is a top-level window with careful X11 placement workarounds. While it stays private to one translation unit, tests can only drive it indirectly, and the controller file carries includes that only this class needs. I want the class and its two helpers in their own header and source under the ui directory. The controller then just includes that header. I considered leaving it where it is and exercising it only through `GlowneOkno`, but placement code this fragile deserves its own unit, and the move costs nothing in behaviour.

So I move the class unchanged and drop the includes the controller no longer needs: `QCloseEvent`, `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QUrl` and `QWindow` all served only this class. I keep `<optional>` and `<utility>`, because the remaining code probably still uses them. I should check that nothing left in the file uses `QWindow` before removing it. `prefiksTytulu`, `maksDlugoscNazwy` and `WarstwaPrzenoszenia` stay put. The controller code that creates the window and sets its `glowne` pointer now needs the class declared in the header rather than in the namespace.

Alongside the move, the margins helper `ramkaOkna` in the window-geometry module stops being file-local. It gets a declaration in that module's header, next to `ramkaWokolOkna` and `czyRamkaOkna`, and I fix how it handles the maximised state. A maximised or full-screen window usually reports a frame without borders. Margins computed from that frame understate the room the content loses once the window is restored. In that state the helper should return the style's frame, `ramkaStylu`, instead. The moved class's minimum-size handling probably wants those margins, but I need to check whether anything besides `dostepneMiejsceNaOkno` should call the public helper.

A few edge cases have to survive the move. A null `glowne` must still accept the close. A drop with no local files must be ignored. The layout constraint has to return to `SetDefaultConstraint` once the window leaves the maximised state. And an unset saved position must still leave placement to the platform, via `std::nullopt` from `umiesc` when `WA_Moved` is not set.

For tests, I add a helper that starts the window from a saved rectangle and state, and one that restores a maximised window and waits until its frame changes. The "only the size saved" case should leave both x and y unset, not just y. I also want an event filter that records the frame at the first `WinIdChange` where a platform window exists. That pins down the fact that the platform window is created already fitted, not moved afterwards. Restoring from maximised should land wholly within the screen, frame included.